The target list, and what each target does when clicked, is spread across the board header, the game code, and a name lookup that keeps its own string list. Adding or checking a target means editing all of them. I want one shared place that all three read from. The drawBackdrop comment should also say what the call actually does to the scale.

Right now this board header declares the TargetId enum and kAllTargets itself. The game code then builds its own HitRow and MissRow tables and a kClickHandlers array "in the order of kAllTargets". The board's targetIndex keeps yet another array of the names as std::string_view, and it has to convert each button's objectName with toStdString to compare. That is three parallel lists (kAllTargets, kClickHandlers and the names) that must stay in the same order with nothing enforcing it. I'll move the enum and list into their own header, included here so board users keep seeing TargetId. The game can then read a shared target table, and targetIndex can compare QStringView directly against a shared name list instead of its private copy.

The drawBackdrop comment only says "sets the drawing state and the user-defined scale, then paints the stripes of the digits". I'll make it say that the first call moves the board from twips to pixels across and 512 units down, and that the targets stay where they show. Tests should still check each target's index lookup by object name, and that every hit and miss behaves the same after the tables move.